The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Switch cases and enums are crammed onto one line in some files and spread out in others. Review diffs fill up with whitespace noise, and a format check cannot be turned on. The wanted outcome is that every file follows one consistent style, with no change in behaviour.

In this allocator file the layout is inconsistent. Trailing comments such as the one after kMagic, the Desc and Header field comments, g_die_at, and the "a full slab in the list" returns use two spaces before the slashes. Some statements run long: the a.count call in take_slots, the class-list test in check_lists, the geometry test in check, and head_ok in mend. The Area constructor, on the other hand, is split across two lines although it is short enough for one. The condition in Area::sound() is also broken at a point that leaves the first line well short of the width.

The cause is probably that everything has been formatted by hand, and no tool enforces a style. The other files touched alongside have the same mix. The region header has a packed Arch enum and two-space comments. The fuzzer has several statements per case label. The bitmap helper has a three-line words_for. So the fix has to cover the whole tree, not only this file.

I would rather run one formatter over everything than fix lines by hand. Hand edits would drift again, and a tool can later be checked in CI. The rules it applies are simple. Trailing comments get one space. The line limit is wide enough that the Area constructor fits on one line, while the long a.count call, the check_lists return and head_ok are broken, with the continuation indented. Short functions like words_for fold onto one line. Case labels each get their own line, and so do the entries of the Arch enum, though the short enum in the allocator file stays on one line. Trailing comments in a run of consecutive commented lines stay aligned with each other. A line without a comment breaks the run, which is why the used field in Slab is no longer lined up with used_bits and next once prev, which has no comment, sits between them.

The main edge case is that nothing but whitespace and line breaks may change. The digit separators in the magic constants, the comment wording, and the order of fields in Desc, Slab, Header, Entry and the region Header must stay exactly as they are, so the static_asserts on sizeof(Slab) and the on-disk layout are untouched. Breaking a boolean expression across lines must not regroup it. In sound(), the conjunction keeps every term in the same order, only split at a different operator. Some results will look a little awkward, like the nested rng_ initialiser in the test Worker, but I accept the tool's output instead of fighting it per line.

Beyond this file, the same pass covers the region code, the map fuzzer, the bitmap internals and the region stress test. Everything gets formatted in one sweep, so that later changes to any of them show only real edits. A style configuration and probably a format-check step need to be added. I would still need to look at where the build or CI scripts live to wire that in.

For testing, the existing unit and region tests and the fuzz targets should build and pass unchanged, since no logic moves. The useful new check is that running the formatter in check mode over the tree reports no differences. If practical, comparing the compiled objects before and after would confirm the change is whitespace only.